Data point windows open as a plain placeholder view. They cannot show the cell picture with its laser, detection, cone and compare layers, and the laser foci cannot be edited with the mouse. Users need to see a data point's pictures. They need to add, move and delete foci and spline points by clicking. They need to run "Calc Detection Image" and "Optimize Contrast". Edits to the last recorded data point must reach the beam control at once. Moving a run's views to another data point must refresh what they show and must leave preview windows where they are.

Today the data point template registers a placeholder view. The run's MoveViews only re-attaches views, and its comment lists what it still lacks: preview views stay put, a moved view's display cache is thrown away, and in export mode the snapshot is written. To get a real view, the document has to offer the operations that view calls. I am declaring them on CDataPointDoc and putting their bodies in a new source file. That keeps picture composition and laser path editing with the data they touch, and it keeps them testable without a window. The view then holds only its display cache and its tools.

ComposeDisplay takes the view's cache by reference and creates it lazily. It builds nothing when there is no cell picture, and it rebuilds only when asked, when the cache has no picture, or when the layers or the shift changed. It runs OptimizeContrast before composing, so it must read the cell picture again after that call. FindReferenceDataPoint follows the app's reference settings, either a fixed number or the current number minus the offset. It returns null when the offset is larger than this data point's number. It clamps the number to the data point count and then walks down to the nearest data point that has a cell picture. A test should cover the offset bounds and that downward search. HitTest compares the squared pixel distance strictly against kHitDistanceSquared, 100000.

AddLaserFocus needs a run. It builds a beam stop from the app's laser size and template, and it creates the path if none exists. Every edit marks the document modified and calls PassLaserPathToBeamControl, which sends the path only when m_Active is set. Otherwise, edits to older data points would move the live beam. On the run side, MoveViews skips preview views, discards the moved view's display, and writes the snapshot in export mode.